The DTS Surround Sensation and Neo:PC speaker pages need their behaviour pinned by tests. On Surround Sensation, LFE mix and physical speaker angle should each be stored under their own keys. Voice clarity should make its gain area usable, and the settings should survive reopening the page. Turning the effect off must not change any other effect, such as the surround effect or GFS. On Neo:PC, when the effect is off only its own switch should be usable. In music mode, the drawn fan should visibly narrow as the centre gain rises. Right now a regression in any of these would go unnoticed.

The spatial page tests already cover the surround pages' channel copy boxes through the fixture's helpers: Preset, Show, Click, Check, Value, Enabled and Control. The DTS Surround Sensation page ("SpeakerDTSSS") and the quarter-speaker Neo:PC page ("SpeakerQuarterDTSNeoPC") have no tests yet. The behaviours I care about on them are easy to break without noticing: a handler that writes the wrong key, an enable switch that also clears a neighbouring effect, or a drawing that ignores its slider.

For Surround Sensation I start from a known state: the effect on, dialog clarity off and SURRSENS_EXPFACTOR preset to 3. That lets me check that moving PhysicalSpeakerAngle does not spill into the expansion factor. The two keys are closely related, and a shared handler could plausibly write both. I pass 20.7 through OnSliderChanged and expect SURRSENS_SPEAKERANGLE to hold 20. This pins whole-number storage, and the reopened page should then show the slider at 20.0 rather than the raw drag value. MixLFEChanneltoOutput should write SURRSENS_MIXLFE as 1 and then 0 on a second click. Clicking DTSVoiceClarity should enable CanvasDTSVoiceClarityGain, both right away and after the page is rebuilt by a second Show. That second Show is the real check that state is read back from the stored keys and not only held in the live controls.

The switch-off case needs the most care. I preset Enable_VESKOR_HPSPK_LFX and GFSControl to 1 as if another page had turned them on, then click EnableDTSSS. Only Enable_SURRSENS_LFX may go to 0, and CanvasEnableDTSSS should become disabled. If the handler probably treats these effects as mutually exclusive when turning on, it may also clear the others when turning off. Whether the current code does that still needs a look. Either way, the test states that turning off touches nothing else.

For Neo:PC with Enable_NEOPC_LFX at 0 and NEOPC_MODE at 1, I check one thing. BtnEnableDTSNeoPC is enabled, and NeoPC_Logo, BtnMusicMode, BtnMovieMode, CenterGain and BtnReset are all disabled. I loop over the names with the name streamed into the failure message, so a failure says which control is wrong. After clicking the switch, CenterGain must be usable before the drawing part means anything, so that is an ASSERT.

The fan can only be checked through pixels. Checking some internal value would miss the bug where the value changes but the window is not redrawn. I take the Shape control's rect in host coordinates and set the slider the way a drag ends: SetPos on the IxSkinSlider, then OnSliderChanged with the final flag 1. I pump pending work and copy the dialog's back buffer, then compare the green channel inside the rect between gain 0 and gain 10. Teal carries strong green, so a wider fan shows as more pixels greener by more than a margin of 10. That margin absorbs antialiasing noise. I expect over 1000 such pixels and none going the other way, so the fan only narrows and no pixel grows greener by more than the margin. Finally, returning to gain 0 must reproduce the first capture exactly. That catches stale leftovers from the previous frame.

Edge cases are the index bounds of the comparison loop, which run to the shorter capture so a size mismatch cannot read past the end. The capture helper's return value is checked with EXPECT_TRUE so a failed copy is reported. If any of these expectations fail against the current handlers, the matching page code will need fixing alongside the tests.